Each cam panel's progress bar should be cheap to move. With live streams delivering frames often, every arrival of every cam moves a bar, and each move costs a paint of that panel. A new value should show in the bar's value at once. Its paint should come with the window's next paint, not during the call, and there should be exactly one. A value that rounds to what the bar already shows should cause no paint. An out-of-range value should be refused and leave the bar untouched. The bar must never be left with updates turned off.

The bar, prgCam in each ViewerSlot, takes a percentage through setProgress. That returns whether the value was accepted, and the value it then reports is the percentage rounded to the nearest whole number. What I need to settle is the cost of each call. Probably the bar repaints during the call, or toggles its updates around the change, or asks for a paint even when the displayed number stays the same. Any of these matters now that StreamCamSource forwards live frames through WatchedCam and bars move far more often than once a refresh.

I want setProgress to update the value immediately but only schedule a paint, so Qt merges it with the window's next paint. A value that rounds to the current one should schedule nothing, and 200 should be refused with no side effect. I'll also check that updatesEnabled is true afterwards. If I switched updates off to batch the work and forgot to restore them, the panel would stop painting for good.

The test should pin this down by counting Paint events on one slot's bar with an event filter. It shows that slot's Frame and the window, then drains the first paint. For each of 37.5, 100 and 0 it checks three things: the rounded value is correct, no paint happened inside the call, and exactly one paint arrives once events run. Waiting up to a short deadline for the paint keeps the test from depending on timing. The test ends with 0.4, which rounds to the 0 the bar already shows and should be accepted, followed by a refused 200. After those it expects zero paints, a value of 0, and updates still enabled. The file needs QEvent for the filter and utility for std::exchange.